Generating the lançamento XML is slower than it should be on large sections. For every row, each code field (numero, the unidade orçamentária code and the órgão code) gets formatted into a brand-new string, and that happens again and again across thousands of rows. The output must stay byte-for-byte the same: the same cleaning, upper-casing and left zero-padding. The goal is to stop paying for fresh allocations on every row.

Inside Gera_Lancamento, every row calls FormataCodigo three times. Each call builds and returns a new QString. FormataCodigo itself used to chain several passes: remove dots, LimpaTexto, apara, remove blanks, then ZeroEsquerda. That was rewritten in terms of AcrescentaCodigo, which appends the formatted code onto a caller's buffer in one pass. So what remains is the per-call return allocation. My plan is to keep a single QString outside the loop and add a small lambda, comoCodigo. It resizes the buffer to zero, which keeps its capacity, then appends the code and returns a const reference. The partida writer already does the same with member buffers.

There is one risk. All three codes share the same buffer, so each value has to be fully consumed before the next call overwrites it. That is fine only if xml.element copies or writes its argument immediately. I still need to check that XmlListWriter does not keep the reference. If it does, the buffer approach is wrong here. A test should run a lançamento row through both the old FormataCodigo path and the new one and compare the output. It should cover dots, accents, short codes that need padding, and codes already longer than n, which must not be cut.